When the figure is exported at a narrow width, its text no longer fits. Each curve's legend line (L, a, d and N) and the note explaining absent orders run past the legend box. The axis titles can spill beyond the figure's edges. The plot becomes too short for the intensity title. Order labels above the maxima can sit on top of another curve's triangle markers. Widths are also guessed from character counts rather than measured with the font that is drawn, so these errors vary with the text. Narrow exports should stay tidy and legible, with everything inside the figure.

Today `componer` writes each curve's legend as one string from `leyenda` into a single row of height `fila_leyenda`, in a box as wide as the frame. The one or two notes are single rows as well. The box height is computed from `n` rows plus one or two note lines, so nothing can wrap. The two axis titles in `ejes` are placed in a box spanning `m.width()` with horizontal centring. Since the painter draws with `TextDontClip`, a title wider than the frame simply overflows on both sides and can leave the figure. The frame height is `0.5 * W`, so at small widths it shrinks below what the vertical intensity title needs. All width decisions rely on `ancho_estimado`, a fixed 0.62 em per character, which is rough for proportional text.

The root problem is that layout never knows how wide a string really is. So the first step is a measurement that can be injected. I'll give `OpcionesFigura` a width function. The exporter can build it from `QFontMetricsF` on the same DejaVu Sans face it paints with, taken at a large pixel size to limit hinting error. `componer` falls back to `ancho_estimado` when none is given, so callers and tests that don't care keep working. That function then needs to reach `marcar_ordenes` and `ejes`.

For the legend, I'll split each curve's text into its natural pieces: "Curva k:", then L, a, d and N. A greedy breaker joins pieces with the separator while the measured line fits in the text column, which is the box width minus 14. A piece wider than the column goes alone on its line rather than being cut. The notes get the same treatment word by word, against `ancho - 4`. Box height becomes the sum of the real rows: the first line of each curve keeps `fila_leyenda` so the coloured swatch stays centred on it, and each extra line adds `alto_linea(letra_leyenda)`. `leyenda` stays as the pieces joined by one separator, so the single-line form and the wrapped form cannot drift apart. The spacing after "Curva k:" becomes the same four spaces used between the other fields. Anything that compares that exact string needs a look.

For the titles, wrapping would look odd, so instead I'll centre a box 1 mm wider than the measured width on the frame's centre and clamp it to stay 1 mm inside 0..W. The `std::max(1.0, …)` guards the case where the title is wider than the whole figure, so the clamp bounds stay ordered. I'll also put a 55 mm floor on the frame height so a narrow figure keeps room for the intensity title. I'd rather do that than shrink the font.

In `marcar_ordenes`, the label width now comes from the measurement. Each triangle's small rectangle, about 1.5 × 1.3 mm above the point, goes into `ocupadas` before its label is placed. That way later labels are pushed up past other curves' markers, not just past other labels. The label's base moves from 1.5 to 1.3 mm above the point, so it rests right on the marker's box.

Tests should pin down several things. Joining the legend pieces with the separator must reproduce the legend string. At a narrow width, every legend and note line must measure no wider than its column, and the box must grow to hold the extra lines. Both title boxes must lie within the figure's width. The frame must never be shorter than the floor. With a fake width function, the layout should follow it rather than the estimate. No order label rectangle should intersect a triangle's rectangle.